The extract-retry and resume-retry dialogs each build the same form by hand. Each adds two radio buttons stacked under each other with one of them checked. Each also adds OK and Cancel buttons, lays out the question and note around the body, applies the caption styling, and wires the buttons to close the form. The two copies are line-for-line the same apart from the texts. That invites drift: a fix to one form's buttons or styling can easily miss the other. The wanted outcome is one shared way to build these timed forms. Both dialogs must keep looking and behaving exactly as they do today.

Both ExtractRetryDialog and ResumeRetryDialog derive from TimedRetryDialog, and both constructors follow the same recipe. Each makes a body widget with a QVBoxLayout and creates two QRadioButtons parented to the body. Each adds the buttons to the layout and checks one of them based on a bool in the form (downloadSelected or resumeSelected). Then each creates OK and Cancel push buttons, makes OK the default, and calls layOut with the question, body and note. Each calls styleForm with the caption, and connects OK to finish(kResultOk) and Cancel to finish(kResultCancel). The only real differences are the texts. The resume form also puts a wrapped prompt label above its radio buttons. After that, each wires its own timer handling.

The duplication has two halves of different kinds. The radio pair is plain widget construction with no dependence on the dialog. It fits a free helper in the anonymous namespace next to layOut. The helper can return the two buttons as a pair, and the constructors assign it straight into their members with std::tie. That needs the tuple and utility headers. The caller still adds the prompt to the layout before the pair, so the resume form's ordering stays the same.

The OK/Cancel half is different because the lambdas call finish. finish is currently a private non-virtual member of each subclass, so a base-class helper cannot reach it. I can make finish a pure virtual protected member of TimedRetryDialog, and have the subclasses mark theirs override. Then a protected member of the base can build the buttons, call layOut and styleForm, and connect to finish. The alternative is to pass a callback or return the buttons so each subclass connects them itself. That only moves the duplication around. The virtual fits better, since both subclasses already have finish(int) with the same meaning.

A member taking five QStrings in a row invites swapped arguments. A small struct in the header holding caption, question, note, okText and cancelText keeps the call sites readable with brace-initialisation. Field order matters there: I have to keep the initialiser order in both constructors matching the struct exactly. A swap of question and note would compile silently.

On edge cases, the lambdas capture this and call a virtual. That is only a problem if a button fires during construction, which it cannot. By the time a click arrives the object is fully built, so dispatch reaches the subclass. Order inside each constructor is preserved: the choices are made, then the layout, then the timer connection. The extract dialog's timer lambda still reads m_download and m_extract, which the helper has already assigned. reject() keeps calling finish(kResultCancel) and still resolves to the subclass override. The header needs the struct, the protected helper, the pure virtual and the two override markers. Any other subclass of TimedRetryDialog would now have to implement finish, so that hierarchy still needs a look.

A test should build each dialog with each checked state and confirm the right radio button is checked and the texts appear. It should confirm OK is the default button. Clicking OK and Cancel should write the choice back to the form and close with kResultOk or kResultCancel. For the resume dialog, the prompt should sit above the two choices.